Drawing code turns double coordinates into ints with a plain cast. When a value falls outside the int range, the cast is undefined behaviour. This can happen with a health bar for an enemy created with no hit points, scaled by 0.001. Such coordinates should stop at the nearest end of the int range. NaN should draw at zero. Everything else should keep truncating toward zero as it does today.

Today draw_shot_centred passes static_cast<int>(cx) and static_cast<int>(cy) to draw_image_rotated. The apparition, enemy and health bar drawing do the same. A static_cast from double to int is undefined when the value is NaN or out of range. The health bar is the clearest case. When count2 is below 1 it divides by 0.001, so a large count1 gives a right edge far beyond the int range. The fix belongs in one shared helper that every draw site uses, not in a special guard inside the health bar. The other sites take positions that could go wild in the same way. I'll declare it in aim.h next to the other shared play helpers, which means this file now includes that header.

The helper returns 0 for NaN. It clamps at or beyond the int limits to int min and max. Anything else keeps the plain truncating cast, so in-range drawing does not change. A test should check that the health bar's existing expected values (117 and 100100) still hold. It should also show that a huge hit point count with count2 at 0 gives 2147483647.